Booting the interpreter rebuilds the whole heap every time. We want to save a snapshot of the booted heap and map it back instead. Cells refer to routines by table index, so that index table must come back exactly. Raw C++ function pointers cannot be saved across runs.

The routine table today maps an int32 index to an Entry and an optional name. It can only grow through add_entry, and it can be queried by index through entry and entry_name. A heap snapshot holds those indexes. A saved function pointer means nothing in a new process, so on load each index has to point to its routine again. Names are the stable key.

So the header needs count(), so the saver can walk indexes 1 to count(). It also needs a Finder type, so each module that adds routines can answer its own Entry for a name: the library's find_routine, the fast functions, and boot_text's user routine under the empty name. On load, clear_entries empties the table. Then add_entry_copy refills it in order, so each routine gets back its old index. Copying the name matters because the snapshot's string buffer won't outlive loading, while add_entry probably keeps the caller's pointer.

Other things still need care. Predicate words must be reloaded once the snapshot is mapped. A test should save, clear, rebuild and then check that each index's entry and name match.